The generic-callback wrappers pass raw integers as callback codes: 177, 178, 180, 182, 183, 184, 187, 188, 302 and 340. The same integers show up again in the per-code default answers. The host-side dispatcher and the tests use these codes as well, so one meaning is spread over several places with nothing tying them together. A typo or a drifting value would go unnoticed. I want every callback code this file uses to be referred to by a shared, meaningful name, consistently across the wrappers, the defaults, the host and the tests. Runtime behaviour must stay exactly the same.

Right now this file reaches the host through sfcn_gcb_call and the typed query/set helpers, and every call hard-codes the code number. The zero-crossing wrappers use these codes: 177 to add a signal, 178 for its name, 180 for width, 182 to set the event mask, 183 to read the mask back, 184 and 188 for two options, and 187 for a real value. The option setters use 302 and 340. The fallback functions int_default, real_default and byte_default make the same choices by number. int_default returns -1 for 177 and 194, real_default returns -1.0 for 187, byte_default returns 63 for 183, and everything else gets zero. Nothing checks that 183 in the default table is the same 183 that sfcn_zc_signal_event_mask sends, or that the host's case 183 reads the same thing. The pairing exists only in the reader's head.

The host dispatcher in HostBlock::answer, the port registration code and the diagnostic path are all moving to named kSsGcb… constants in this same effort. So the right move here is to use those shared names, not to introduce local constants or an enum private to this file. A private set would reproduce the duplication I'm trying to remove. The names follow what each code does where that is clear, such as kSsGcbZcSignalAdd, kSsGcbZcSignalName and kSsGcbZcSignalEventMaskQuery. Where the purpose is unclear, the number stays in the name, as in kSsGcbZcSignalOption184, kSsGcbOption302 and kSsGcbIndexQuery194. That is honest about how little is known and still makes each use findable.

The thing I have to be careful with is the default table. Code 194 is not a zero-crossing code, but it still has to map to -1 next to kSsGcbZcSignalAdd. Code 183 must still give 63 from the byte path, and 187 must still give -1.0 from the real path. Each constant has to hold exactly the integer it replaces, or the defaults silently change. I'll check the header values against the old literals one by one. A few lines get longer, so some one-liners are rewrapped. That only changes layout.

The other places that speak the same codes are the host switch, the unit registration and the diagnostic call, and they are being converted alongside. The tests also pass some codes directly, for example the real query, the byte query and the pair query at 175. Those should use the names too, so a renumbering in the header can't leave them checking a stale number. Test literals for codes that have no name yet can stay for now.

The tests should pin down that the defaults without a generic callback are unchanged. That means -1 for the add and 194 queries, -1.0 for the real query, 63 for the event-mask byte query, and zero elsewhere. They should also pin the round trip through the host: each wrapper must still reach the matching case, with the expected return values and stored entry fields. If any constant were off by one, those checks would catch it.